Saving a chart as a PNG or SVG picture from the report view gives no feedback when it succeeds. Only failures show anything, a critical message box. After a save, the user cannot tell whether it worked or where the file went. A successful save should show a short status-bar message in the main window naming the saved path, in native separator form.

Today `SheetView::saveChartPicture` builds PNG or SVG bytes from the chart at the view's logical DPI and hands them to `SaveChartPicture`. It returns true on success with no side effect, and on failure it shows `QMessageBox::critical` with the error and returns false. The success path is silent, so that is where the feedback belongs. The sheet view is nested inside some window, and I don't want to thread a status-bar pointer or a signal through the intermediate widgets. Instead I walk up `parentWidget()` until `qobject_cast<QMainWindow*>` finds a main window, then call `statusBar()->showMessage` with "已保存到" plus `QDir::toNativeSeparators(path)`. If no main window is found, nothing is shown and the return value is still true. That covers a sheet view embedded elsewhere or used headless. I need the `QMainWindow` and `QStatusBar` includes.

The failure path keeps its message box. A test should save an SVG through the real window and compare `statusBar()->currentMessage()` with the exact text for that path, native separators included.